Right now Orvia assumes the desktop has a system tray. On desktops without one, launching it gives nothing to see or click. The tray icon is the only way in, and because closing the last window does not quit, the app just sits there unreachable. Without a tray, Orvia should show its panel as an ordinary window, and launching it again should bring that window back. Where a tray exists, its menu should also be able to open the panel, not only the settings. The app's colours should follow the desktop's scheme.

Today main builds the OrviaMenuApp, starts the model, then creates a TrayIcon itself and wires its settingsRequested and quitRequested signals before showing it. It never checks whether a tray exists. setQuitOnLastWindowClosed(false) keeps the process alive, and the "reopen" message only opens settings when no window is visible. So on a trayless desktop the user's only way in is relaunching to get settings. There is no panel at all.

I'll ask QSystemTrayIcon::isSystemTrayAvailable() once in main and turn the answer into a PanelWindow mode. It is anchored when a tray exists and ordinary otherwise, and that mode is passed into the OrviaMenuApp constructor. The tray itself moves inside OrviaMenuApp, built only in anchored mode. Keeping the tray wiring in main would mean main also has to know about the panel and the reopen policy, and then none of it can be unit-tested. A new showAtLaunch() either shows the tray icon or, if there is no tray, shows the panel with an empty anchor rect. main calls it instead of tray.show(). Before building the app, main also applies AppPalette from the desktop scheme. The comment on setQuitOnLastWindowClosed needs updating, because without a tray the app comes back on the next launch rather than living in the tray.

Elsewhere, the "reopen" handler has to return early if the panel or any window is visible. Otherwise, in ordinary mode it shows the panel, and in anchored mode it opens settings as before. TrayIcon gains an "Open Orvia" menu entry and a clicked signal, and a click toggles the panel. Quit should probably be queued. Tests should cover the reopen cases in both modes, launch behaviour in each mode (tray present or absent, panel visible and of type Qt::Window), and the order of the tray menu entries.